Every diagnostic record currently holds its two arguments as owned strings, so building, copying and storing most errors costs heap allocations. Arguments are usually short item or block names. Records with short arguments should carry them without allocating, while longer arguments must still work. Every way a record is copied, moved, assigned or compared has to keep its value, including self-assignment and reuse after a move, and records must keep working inside growing vectors.

Right now CifError stores first_ and second_ as std::string. The constructors take strings by value, and first_argument() and second_argument() return const std::string&. Each diagnostic carrying a name therefore allocates once it passes the string's own small buffer, and callers often build those strings only to hand them over. I want the arguments to live in a small inline buffer that holds up to 39 bytes, spilling to the heap only above that. The constructors then take std::string_view, and the accessors return views that stay valid while the record is unchanged. Keeping std::string and relying on its small-string buffer would hold fewer bytes and would still make callers build a std::string for every argument they hand over.

Since the accessors no longer return references to strings, callers that bound const std::string& or put the arguments into tuples or rows now need an explicit std::string. That applies to the TSV printer, the folding key, the test helpers and utf8_length and json_string, which can take a view instead. Operator== compares the views, and message() fills its placeholders from them.

The risky part is the hand-written storage, so the test covers lengths around the boundary: 0, 1, 31 to 33, 38 to 41, and 300. At each length it checks the arguments and the filled message. It then runs copy construction, move construction, assignment into a moved-from record, self-assignment, self-move, replacing a heap argument with none, and vector growth. Inequality when the first argument differs is checked as well.